When kv615ctl downloads a logger to a history file, nothing goes with the file to record which logger it came from, that logger's settings and limits, when the download happened, or a checksum that would later show the file is unchanged. The command line should keep that download record beside the file, as the window does. It should also take the same export encoding, separator and decimal choices that the window offers for the CSV and TXT files it writes.

Today TCtlSession::SaveDownload writes the history file with WriteHistoryFile, adds it to m_created, and then writes any CSV or TXT exports through ExportFile using only the path, table and kind. The logger information from the handshake, m_link.ComCmd.Info, is never kept. So a file from kv615ctl cannot be checked later, and a report cannot read the serial, interval or limits from it. The shared download-record writer already computes the path, the fields and the hash, so I call it right after the history file succeeds rather than building JSON here. I pass it the output path, the Info, the sample count from rec.Values and the current local time. The record is hashed from the file already on disk, so it has to come after the history write.

If the record write fails, I report it with fail() against the record path, not the .log path, so the message names the right file. I add the record path to m_created only after it is written, so cleanup removes just what exists. ExportFile takes m_opt.ExportOptions, so the parser has to fill it from --encoding, --separator and --decimal. Tests should check that a download leaves FILE.log.json beside FILE.log, and that a failed record write is reported against the .json path.